At start-up the program builds all five windows, even though only the main window is shown and the other four stay hidden until a command opens them. That makes start-up slower than it needs to be. Start-up should build only the main window. Each other window should be built once, the first time it is asked for by name, and behave as before from then on.

Today CreateForms constructs MainForm, BillForm, CGForm, FormQuery and Form_DoorLine up front, registers each with RegisterForm and centres them all. The registry header only supports windows that already exist: FindForm returns whatever was registered or nullptr, and Form throws StoreError when there is none. Since callers already go through Form and FindForm by name, I can hook deferred construction into the registry. A factory registered under a name gets called on the first lookup, and the resulting window is registered like any other. That beats having each caller build its own window, and it keeps the globals valid because the factory assigns them. ClearForms has to forget the factories as well as the windows.

Some edge cases need care. A window that looks itself up while it is being built must get nullptr, not a second copy, so the factory comes out of the table before it runs. If construction throws, the factory goes back in so a later request can try again. Code that reads FormQuery or BillForm directly may now see nullptr. Tests and benchmarks that do this should ask through Form or call BuildAllForms, and other direct readers probably need a look. A test should check three things: only MainForm exists after start-up, the first Form call builds the window and a second call returns the same pointer, and other windows stay unbuilt until something asks for them.